When a project entry's file is missing at load time, the file list still tries to show its sizes and date. That gives meaningless values. The row should instead say, in the interface's language, that the file is missing, and its texts should be greyed. That way the user can spot absent files at a glance.

Today the model's data() always builds the file cell from FileCellText, for display, accessible text and tooltip alike. For an entry flagged FileMissing, the size is -1 and the dimensions and date are unknown, so that text is junk. The foreground colour is only set for the mark column, where the light grey for unmarked entries is hard-coded. My plan: when FileMissing is set, the file cell gives the name plus a "missing" line. The number, file and date columns of such a row return that same grey. The thumbnail column and the mark column's own colours stay as they are. I'll pull the grey out into a static GreyText() so both places share it, and tests can compare against it.

The "missing" wording has to follow the language table, the same way the headers do. So I'll keep it in a member that defaults to the Russian text, with a setter. The setter does nothing when the text is unchanged. Otherwise it emits dataChanged for the file cell of each missing row. The editor still needs a look, to make sure it calls the setter when the language loads.

Tests should pin down these cases:
- display, tooltip and accessible text for missing pictures and videos, marked or not;
- a grey foreground only on the missing row's text columns;
- the mark colour staying green or grey as before;
- no colour on the thumbnail column;
- the language switch reaching the cell.